Every panel control with an automatic rate (random recall amount, grandmaster level, chaser level and speed) repeats its own stop-the-rate and move-until-an-end logic. Only the chaser guards against a non-finite rate. A NaN rate can leave the recall amount stuck at NaN. They should all behave the same.

In RandomRecall, adjust always treats a step as "stop the running rate first": if rate_ is nonzero it zeroes it and returns. tick adds rate_ to amount_ and clamps to 0..1 once an end is reached. Nothing checks rate_ for NaN or infinity. A NaN rate passes the rate_ != 0 test and turns amount_ into NaN. Both end comparisons are then false, so the rate never stops and the amount stays NaN. Grandmaster and Chaser have the same code copied, and only Chaser filters with finiteOrZero.

I'll use the shared inline helpers in the header: applyRate for the move, clamp and stop at lo..hi, including the finite check, and onlyStopsRate for the early return. RandomRecall passes stopRate as true to keep its current behaviour. The countdown_ cap in tick still runs whenever rate_ was nonzero, even if applyRate just zeroed a NaN rate. That is harmless. A test should check that a NaN rate leaves amount_ unchanged and stops. It should also check that a normal rate still settles exactly at 0 or 1.